The lifetime test draws random sample values that differ from run to run, so a failure there may not repeat. It also never reports check exceptions that excused nothing. The test should give the same values on every run and list its unused exceptions, so that stale rows can be removed.

The lifetime test walks ToolTypeList, counts references freed before their holder, and expects more than zero. It seeds nothing, so the sample values come from wherever the generator happens to be. Only the end-to-end test prints UnusedCheckExceptionsText, and that function takes no argument. So every row belonging to the lifetime step is probably reported as unused there, because the end-to-end walk never reaches the lifetime step. Meanwhile the lifetime test never shows its own stale rows.

I am giving the text function a bool that keeps rows whose Step is Lifetime, or the rest. The end-to-end test passes false and the lifetime test passes true, so each reports only its own rows. At the start of the lifetime test I am calling SetRandomSeed with a fixed value. That is enough because it is one walk, unlike Guarded, which seeds per class from the class name. The lifetime test still needs to keep expecting a positive count, and it should print the unused lifetime rows.